When the program opens its own file dialog, the "Type" of each entry follows the machine's language. On an English system a folder reads "Folder" and an XML bank statement reads "XML Document", while everything else in the dialog and the program is in Latvian. Users of any machine should see the types in Latvian, such as "mape" for a folder and "XML dokuments" for an XML file, so the dialog reads consistently. There should also be a check that catches it if this ever regresses.

The existing dialog tests drive the real widget-based dialog through platform::WidgetDialogs().openFile. A QTimer::singleShot finds the modal QFileDialog and rejects it, and the tests check what was listed, for example that the filter ignores letter case. Nothing checks how the entries' types are named. Those names probably come from Qt's own type descriptions, which follow the system locale rather than the program's Latvian wording, so they change from machine to machine.

To pin this down, I write a test in the same style. It creates a temporary folder holding a subfolder "Dati" and a small file "izraksts.xml", opens the dialog there with a Latvian caption, and asks the dialog's QFileSystemModel for the type of each entry. I read the model rather than the view's text because the list view may not show a Type column at all. The model fills in types in the background, so the test polls: it processes events in 50 ms slices for up to 5000 ms until both types are non-empty, then rejects the dialog. If no dialog appears, it records a failure through ADD_FAILURE. If no model is found, the types stay empty and the expectations fail on their own. After the dialog closes, the test expects an empty result from openFile, "mape" for the folder and "XML dokuments" for the file.

The test needs QFileSystemModel and QMap included. The code that actually supplies the Latvian type names still needs a look. I have to confirm where the dialog gets its descriptions and that the wording is applied before the dialog's model is created. Otherwise the first listing could still show the system language.